PL/SQL blocks currently cannot declare local procedures or functions in their DECLARE section, cannot declare record or collection types with TYPE, and a RETURN inside a function carries no value back to the caller. Code that builds small helpers, recursive functions or records and nested tables inside a block therefore does not run. These constructs should work as they do in Oracle: inner subprograms see and update variables of the enclosing units, functions can be called inside expressions, and a function that ends without RETURN fails with ORA-06503.

Right now every name that resolves to a slot is read or written in the running frame only: eval reads frame.slots[expr.index], and assign and targetType index frame.unit->slotTypes the same way. callProcedure returns nothing, and StmtKind::Return just yields Flow::Return without evaluating anything. execBlock gives every declared variable without an initial value Value::null of its scalar type. That is enough for flat stored procedures but not for units declared inside other units, for functions, or for variables whose type is a record or a collection.

For nested units the question is how an inner subprogram reaches its declarer's variables. I can't merge the inner unit's slots into the outer frame, because a local function may recurse and each activation needs its own slots. The compiler already resolves names statically, so I'll have it record on each Expr how many levels out the name lives (the up field), and give each Frame a parent pointer. outerFrame walks up that many links. Every slot access in this file has to go through it: eval, assign (including the slot's type and NOT NULL check, taken from the owner's unit), targetType and isPlsInteger. When calling a nested unit, its frame's parent is outerFrame(caller, expr.up), which is the declarer's active frame, the same static-link idea the compiler encodes.

For functions, Return with a value evaluates it into an interpreter member returned_. callProcedure becomes value-returning: after execBlock, if the unit is a function and the flow was not Return, it raises ORA-06503 "PL/SQL: Function returned without value", otherwise it coerces returned_ to the declared return type. A single member is fine because it is set right before Flow::Return unwinds and consumed as soon as execBlock returns in the called unit. A nested call inside the RETURN expression finishes before the outer assignment. eval then dispatches Target::Procedure names to callProcedure so functions work in expressions. Nested units share the outer unit's qualifiedName, and anonymous blocks have none, so the ORA-06512 line has to drop the quoted name and comma when it is empty instead of printing an empty pair of quotes.

For composite types, the member and constructor evaluation belongs in a separate part of the interpreter; here I only route Target::Member and Target::Construct in eval, Call statements and assignment. coerce can't run scalar conversion on a composite type: the compiler guarantees the value either has the right type or is a NULL for a nested table, so a non-composite value becomes initialValue(type) and a composite passes through unchanged. TYPE declarations occupy no slot, so execBlock skips them. Uninitialized variables and OUT parameters use initialValue(type) rather than Value::null, so a record variable starts as a record with null fields.

Edge cases: a local function that reads and writes a variable two levels out; recursion through a local function, where each level keeps its own slots but shares the parent; an OUT record parameter starting empty. isPlsInteger must look up the slot's type in the owner frame, otherwise it reads the wrong unit's slotTypes.

Tests should check that a nested procedure changes an outer variable, that a recursive local function (factorial, say) returns the right result, that calling a function which falls off its end gives ORA-06503 with the exact message, that an error inside an anonymous block's local subprogram produces "at line N" without quotes, and that record and nested-table variables start with the right initial values and survive being passed as IN OUT parameters.